Restoring a saved backup first has to read the connected system, and that step can fail in several ways: no port is open, the interface module does not answer the status query, the user cancels during the read, or the backup file cannot be used. In each case the restore must stop before anything is written. It should report a distinct outcome, produce no restore plan, and end its message with a clear sentence saying nothing was written or sent. That way the user never ends up with a partly applied configuration and always knows why the restore stopped.

A restore has a preparation phase that checks the backup file and reads the live system, and only then yields a plan to write. I want that phase pinned down as the single place where every "cannot proceed" case is decided, with nothing written in any of them. The entry point I am exercising, PrepareRestore, takes the link, the registry, the status hooks, the file path and a callback that supplies the Progress for the read. Its result exposes an outcome, an optional plan and a list of message lines. I still need to check that each failure path really returns before any plan is built, rather than relying on later code to notice.

The four conditions share the same assertions, so a data-driven test fits better than four near-identical functions. Each row gives the trigger, the expected RunOutcome (PortClosed, NoSystem, Cancelled or Refused) and the exact last message line. Each row starts from a real backup written with backupTo, so only the injected fault differs. Closing the port covers PortClosed. Setting silentFrames to 1000 covers a system that never answers. I reset silentFrames to 0 right after the call so the fault does not leak into the Tool's teardown. A progress object that cancels at step 3 covers cancellation mid-read. Overwriting the file with truncated JSON covers refusal.

The test should assert that no plan comes back, that the final message line is exact, and that the read-progress callback is asked for in every case except the refused file. A file that is refused is rejected before the system is ever read, so the user is not shown a read that is pointless. Because of that ordering, the refused message says "Nothing was sent." rather than "Nothing was written."